The Win32 and Qt screenshot programs each build the same two sample findings by hand: the e-mail finding on "Dados Cadastrais" and the CPF finding on "Administradores". The copies can drift apart. The two front ends should show identical findings from a single shared definition, so their screenshots stay comparable.

In main, the Win32 program fills a FindingList field by field before calling ShowFindings. It adds two entries, each holding a worksheet name, an Ansi message and an empty third field, and it gives `save` a lambda that returns an empty optional. The Qt screenshot program builds a word-for-word copy before BuildFindingsDialog. If someone edits one copy, such as the worksheet names, the cell references or the CPF text, the other copy does not change. The screenshots then quietly stop matching.

I'll move the construction into one shared helper, SampleFindings(), in a header both programs can include. Each caller then binds the result to a const FindingList. A shared header costs less than a fixture file or a data loader, and the data keeps its Ansi conversion. The helper must return the same two entries and the same no-op save. The "2 avisos" text next to each call hardcodes the count, so it has to stay in step with the helper. The build setup probably needs a look so that both targets find the new header. The Win32 and Qt screenshots should come out with the same content as before.